The model picture can only show the model as it stands in Model.msh, with the results in the usual place. A sweep leaves one set of results per point, each for a different rotor angle, so there is no way to get a picture of a chosen sweep point that is true to that point. The wanted picture uses that point's own result files and the mesh as moved for its angle, and turns each moving magnet's direction arrow with it. Its title should name the point and its angle in degrees, so that pictures of different points can be told apart.

WritePicture reads Model.msh through MeshPass several times. There is the first pass for the node table and results, the pass in FitRegionsBox for --fit, the pass again when the plot is clipped and redrawn, and the pass that traces flux lines. Each of these builds a plain MeshPass, so every pass sees the mesh at its stored position. ReadPictureResults reads the result files from the default place. The magnet arrows take regions.magnet_directions exactly as stored. For a sweep point, all three of these are wrong: the geometry, the results and the magnetisation direction all belong to a rotated rotor.

I plan to pass an optional SweepPointView pointer into WritePicture, defaulting to nullptr in the header so the existing callers stay as they are. From it I take the motion and the folder. The motion goes to every MeshPass, whose constructor now accepts a const MeshMotion*. The folder goes to ReadPictureResults, whose new parameter defaults to an empty string. I will handle the other files separately. The one in this file that matters is FitRegionsBox. It builds its own pass, so it needs the motion as a parameter as well. If it doesn't get it, --fit would box the regions at their unmoved position while the elements are drawn moved.

I considered making the motion a member of PictureTables, or global state that MeshPass reads. Threading it through explicitly is clearer, though. Each pass in this file is created locally, and missing one would quietly give inconsistent geometry, so I want each construction to name the motion. The clipped redraw and the flux-line closure are easy to forget. Both must become MeshPass again(motion).

For the magnets, I make the direction a non-const copy instead of a const one. Then, only when motion is non-null and motion->Moves(region), I call TurnDirection on it. Stator magnets keep their stored direction. Without a sweep point nothing changes.

The title gets " at point N (A deg)" appended to content.subject after the switch sets it. The angle goes through Shortest. I write point->angle == 0 ? 0.0 : point->angle so that a negative zero does not print as "-0". The number is printed with std::to_string.

Tests should check several things. Without a point, the picture and its subject stay identical. With a point, results come from the point's folder. --fit and the flux lines follow the moved mesh. A moving magnet's arrow turns while a fixed one does not. The subject reads "at point K (A deg)", with an angle of zero shown as 0 and not -0.